The real-platform wiring for the terminal is copy-pasted in several places: the benchmark, the end-to-end test harness and another real-device program. Each one declares the same six platform objects and builds the terminal from them by hand. Adding or swapping a platform service means editing every copy, and they can drift apart. I want one shared definition of "the real platform" that these callers can reuse.

The main log view is also becoming its own widget type. Every caller that touches it must keep building and behaving as before. Formatting should follow the project's line width.

The benchmark's `Program` struct is built on the real platform. It holds a `PosixSerialPort`, a `FakePortList`, a `SystemClock`, a `ThreadSleeper`, a `FakePointer` and a `RecordingNotifier`, and constructs `Terminal` from a braced list of those six. The e2e harness and another program that drives a `VirtualDevice` repeat the same block almost word for word. That duplication is the whole problem: nothing forces the copies to agree, and `PlatformServices` has to be kept in step in three places.

I'll move the six objects into a shared test-support type that exposes a `services()` accessor returning the `PlatformServices` bundle. In the benchmark I'll make `Program` derive from it rather than hold it as a member. The reason is initialisation order. `Terminal terminal{services()}` is a default member initialiser that keeps references to the platform objects. A base class is always constructed before any member and destroyed after all of them. So the platform outlives `terminal`, whatever order the members are declared in. A member would work only if it were declared above `terminal`, which is an easy thing to break later. The e2e harness can take the same approach as a protected base next to `::testing::Test`. The standalone program can simply hold a local `platform` object declared before its `terminal`.

The other thread is the log view. `TForm1::MainWindow` becomes a `LogWindow*`, and `TForm1.h` only forward-declares `LogWindow`. The benchmark calls `f.MainWindow->blockCount()` when it prints `log_lines`. That call needs the complete type, so this file has to include `ui/LogWindow.h`. It no longer needs `<QPlainTextEdit>`, because nothing here names that type directly any more. `blockCount()` probably comes from `LogWindow` deriving from `QPlainTextEdit`, but I should check that it is still reachable and returns the same count. Otherwise the benchmark's `log_lines` figure would silently change meaning. The same include swap is needed in the other callers that reach into `MainWindow`, such as the receive and housekeeping controllers, the harness and the e2e tests. `TForm1::buildLogViews` needs its loop over both views retyped, since `MainWindow` and `SecondWindow` no longer share the `QPlainTextEdit*` type.

While I'm in the file I'll rewrap the long lines to the project's formatter width. This covers `runFor`'s signature, the `isxdigit` condition in `hexLinesToBytes`, the `StreamPattern::make` call, the `fileHoldsAll` ternary, the `printf` argument lists and the usage message. None of that changes behaviour. The output strings and format specifiers stay exactly as they are, which matters because anything parsing the bench output keys on those labels.

Edge cases are mostly about lifetime. `Program`'s member order is `dir`, then `device`, then `terminal`. `device` is still built before `terminal` and destroyed after it, as today. The one new fact is that the platform now lives in the base. The test harness for fakes still builds its own `PlatformServices` from fake objects, so it is unaffected by the shared real-platform type.

For verification, the benchmark should still build, and `stream text` and `stream binary` runs should still report `complete: yes` and `log_file_holds_all: yes`, with a plausible `log_lines`. The e2e suite exercises the same shared type under gtest, which pins down that construction and teardown order work with the new base class. No new unit test is really needed for a wiring refactor. The existing end-to-end and bench runs are what should catch a mistake.